A headless run has no console view for the posting window, so sending replies prints nothing to stderr. The log should show posting status and per-reply rows with tabs flattened. Cleared main-window status lines should stop printing empty lines. Both matter for cron mail.

The console views write each window's status to stderr with a prefix, except the main window's, which has none. ConsoleEmailView already flattens tabs in its rows, and ConsoleMainView drops its per-group status lines when stderr is not a terminal. Posting is now a real session, so the console factory has to return a posting view whose SetStatus and AddRow print under a "Post:" prefix. SetProgress can stay empty. Status lines that start with "Sending " and contain " lines" look like running counters. When stderr is not a tty I drop them, the way the main view drops its group lines, so a cron mail is not flooded. Rows probably come tab-separated, like the email rows, so I turn tabs into spaces.

In ConsoleMainView::SetStatus, an empty string means the status line is being cleared. I still record it in m_lastStatus so the stored state stays right, but I print nothing, because a bare newline only clutters the log. A test should check three things: on a non-tty stderr the "Sending … lines" statuses are filtered out while other statuses still print, row tabs come out as spaces, and clearing the main status prints no line.